Writing many files is slower than it should be, because each write's checks keep opening the files on disk. Checking whether a target is kept looks at the target again even when the writer has just examined it. Recording that a file was put in place examines the file even when no kept name refers to it. Matching the user's yes to replace a file opens both files every time. Each target should be examined at most once per write. A yes should apply to the file exactly as the user named it, and a different spelling reached through a link should prompt the user again.

Today `KeptFileRegistry::Kept` calls `same_file_detail::IdentityOf(target)` on every call. The comment says the check costs the same whatever the number of kept files, and that holds. But the writer has usually examined its target already in Open or Claim, and `CheckTarget` runs both before anything is made and again as the file is put in place. So the target is looked at repeatedly for one write. `Renamed` has a similar cost: it builds a full `Name` through `NameOf(path)`, which includes an identity lookup, before it checks whether any entry or companion has that folded spelling. In the common case nothing matches and the lookup is wasted.

Consents are the heavier part. `FindConsent` compares every stored yes with `SameFile(given.path, path)`, and probably every stored entry means a look at the disk. `ReplaceConsent::Give` does the same to avoid duplicates. A writer of many files asks `FindConsent` for each of them, so the cost grows with both the number of files and the number of yeses.

My plan is to let the identity come from the caller. `Kept` will take a `same_file_detail::Identity` argument. `IsKeptFile` computes it itself. `CheckTarget` gets an optional pointer, defaulting to null, so the writer can pass the identity it stored from Open or Claim and other callers stay unchanged. The writer will need a member holding that identity; it should be filled wherever the target is first examined, and each `CheckTarget` call should pass it. The empty-target test moves in front of the identity lookup in both `IsKeptFile` and `CheckTarget`, so an empty path is never examined. `Kept` keeps its own check for empty paths. In `Renamed` I fold the path first and call `IdentityOf` only when an entry or companion has that folded spelling. `NameOf` becomes public, because other code may now build names outside the class.

For consents I could cache identities at `Give` time, but that still needs a lookup per question. It would also make the yes follow links, which is the wrong meaning: the user said yes to the name they typed. So a `Consent` stores the folded full path, and matching becomes a plain string comparison under `consentMutex`. The result is that the same file reached through a hard link or another path is asked about again and never replaced unasked. Names that differ only in case, which fold to the same spelling, still match. `Give` no longer searches for an existing entry; it simply appends. One consequence is that a path given twice gets two entries, and using one up with `useUp` leaves the other. I still need to check whether `Covers` and the writers' use of these entries rely on there being one entry per path.

Elsewhere, the leftover removal is also moving to one directory listing through `NamesBeginningWith`, with a second listing when something was removed. It shares the same goal but is separate from this file.

Tests should pin down the following. `CheckTarget` with a supplied identity gives the same refusal as without one. An empty target is refused as not kept without being examined. `Renamed` updates the identity of a kept name and its companions, and leaves entries with other spellings alone. A yes covers the same path with different case on Windows but not a hard-linked alias. A yes given by one owner is used up when `useUp` is set, and with owner zero any owner's yes is found.